The workbench reaches the file system through the process-wide default in many places, such as document open and save, settings, project entries and the XMI check. File access therefore cannot be routed through the file system the engine and application were set up with. All workbench file access should go through that one configured file system, so the engine and the editor agree on it.

Today the converter command calls os::CurrentFileSystem() for the XMI root-element check when populating from XML. The project view, settings, editor views and main frame do the same. The application object already owns a file system, since ui::Application can be built with one, so these direct calls bypass it. I want a single workbench accessor, declared in engine_link.h, that returns the running application's FileSystem() and falls back to EngineFileSystem() when no application instance exists yet. That fallback covers early startup and code that runs without an application, which is probably what tests do. CVexoApp passes EngineFileSystem() to its base, so both paths agree.

In this file the change is just the include plus swapping the file-system argument to imp::HasXmiRootElement. The XMI warning text and flow stay the same. The settings helpers also need the profile functions to take the file system explicitly. A test should check that, with an application installed, the XMI check and the other lookups hit the application's file system rather than the process default.